The test fixture that publishes builds can only produce packs whose index is sound. Updater tests need builds where every hash is correct but the pack's or runtime bundle's index is wrong. Examples are a runtime entry that overlaps the game executable, or entries in an odd order. The fixture should let a test change the index of either pack and still publish a consistent build.

Today make_build calls make_pack on spec.files. It does the same for spec.runtime when a runtime is given, and takes the bytes, the entries and the manifest entries straight from that. A test can alter the manifest afterwards, but then the published manifest no longer matches what the pack's own index says. There is no way to have the pack itself carry a bad index while its hashes stay right. So I want two optional callbacks on BuildSpec, edit_index and edit_runtime_index. Each one gets the entry vector to change. I also need to include <functional> in the header.

The natural hook is right after make_pack in make_build. A small helper parses the header from pack.bytes and fails loudly with logic_error if it cannot. It cuts out the data region, which runs from HEADER_LEN up to index_offset. Then it calls the edit on pack.entries and reassembles with assemble_pack around the same data. It also rebuilds manifest_entries from the edited entries, so the manifest lists what the pack holds. It is a no-op when no callback is set, so existing builds stay byte-identical.

I reuse the data rather than relaying the files. That way offsets and hashes stay exactly as laid out and only the index changes. Tests should check that an unedited build is unchanged. They should also check that an edited index reaches both the pack bytes and the manifest, and that the runtime bundle's size and blake3 are computed after the rebuild.